The packet, device and traffic-log declarations in this header still use the old all-caps stream type name DYNSTREAM, while the stream type is now meant to be called DynStream. Code that passes or stores a DynStream should work with these logging entry points unchanged, with one consistent name across the project.

Today the packet class and the device class each declare a virtual LogToStream that takes a DYNSTREAM pointer. The class holding notifyWindow exposes logStream as a DYNSTREAM pointer-to-pointer, and its private TrafficLog returns a DYNSTREAM pointer. The stream type is probably now named DynStream elsewhere. I could keep a typedef from DYNSTREAM to DynStream so nothing else has to move, but that leaves two names for one type and hides where the old name is still used. I would rather spell DynStream in all four places and let the compiler find the rest.

The main risk is the virtual LogToStream. Any subclass that still declares LogToStream with the old parameter type, and any out-of-line definition, must be updated in step. This matters most if the two names stop meaning the same type: an override with a mismatched signature would silently become a separate overload instead of an override. Those definitions still need a look. So do any callers that assign logStream or use the result of TrafficLog. A test should call LogToStream through a base pointer and check that the derived version writes its log line. The code should also build cleanly after the rename.